Every benchmark program, including the PDF export one, repeats the same start-up setup by hand: offscreen platform plus a throwaway home and settings folders. Copies can drift apart. The PDF benchmark should share one common setup with the others and behave exactly as before.

Today main in the PDF benchmark sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir local to main. It points HOME, XDG_CONFIG_HOME (home plus /.config) and XDG_RUNTIME_DIR at that folder, then builds the QApplication. The sort, chart and search benchmarks carry the same five lines, and they are getting one shared bench::UsePrivateHome. So this file should call it too rather than keep its own copy. The shared version keeps the folder in a function-local static, so it lasts for the whole process instead of until main returns. That is no worse for this program. The call still has to come before QApplication is built.

This benchmark compares against QPdfWriter rather than an outside program, so it needs neither the peer lookup nor the box-focus helper. It also looks like it no longer needs bench/BenchEngine.h. I'll include bench/BenchSample.h instead, which probably now declares the helper, and check that anything else taken from BenchEngine.h still resolves. A run should still use the offscreen platform and the private home, and should print the same timing, memory and goal lines.